When the system refuses a requested TTL/hop limit or type of service, the run silently sends with the system's defaults. The start line still shows the requested values, so the user is misled. Separately, when no ICMP socket opens for lack of rights, the user gets no hint of how to fix it. Both should be reported clearly.

Today EchoSocket::apply sets every option and ignores the results. Its comment says failures surface later as failures of single requests, but a refused TTL or TOS does not fail any request. The request simply leaves with the system's value, and start_facts still reports the user's setting. So apply should return which of TTL and TOS were refused, as a small RefusedOptions struct with one flag each. start_facts can then leave out a refused value, and a one-time stderr message can say the default is used.

I won't report on send timeout, buffers or dont_fragment. Those are not what the user sees as chosen values. One edge case is a socket that never opened: every set fails then, and that would read as a refusal. So when the socket is not open, apply returns nothing refused and lets the requests fail on their own. For the privilege hint, the platform open records whether the failure was EPERM/EACCES (WSAEACCES on Windows) in the handle. EchoSocket exposes that as refused_for_privilege so the caller can print no_socket_hint.

Tests should cover three cases: a refused option drops out of the start facts, an unopened socket reports no refusals, and the privilege flag is set only for permission errors.